The scene traversal state can only describe side clipping planes that pass through the eye, so views whose side planes are offset from it, such as orthographic ones, cannot be culled correctly. The plane convention (which way normals point, which way the eye looks) is also unwritten. Renderers in other modules need to create, reuse and release traversal states, and read how many polygons they drew, through a plain C interface.

Today TraversalState holds near_distance, far_distance and four side_planes normals for left, right, bottom and top, with no plane offsets. A containment test against a bare normal can only be p · n compared with zero, which is correct only when the plane goes through the eye. Orthographic side planes are parallel to the view axis and sit away from it, so they cannot be expressed. I will keep side_planes as it is and add a parallel side_offsets array. I prefer this to turning each plane into a four-component value because a renderer that already fills side_planes keeps working and only has to write the offsets. I will document the contract: unit normals pointing into the view volume, a point inside when p · normal + offset >= 0, offsets 0 for perspective views, and eye space looking down -Z. Renderers must now set the offsets every frame. Whether initialising a state clears them still needs a look; if it does not, stale values could cull wrongly.

For cross-module use, I will declare the state lifecycle functions as ORV_API entry points inside extern "C", outside orv::scene. States pass as void pointers so C callers need no C++ types. The functions cover new, init, depth check, get from the pool, release, delete, a per-state polygon count and freeing the pools. Tests should pin down four things. An orthographic view must cull a node lying just outside an offset side plane. A point exactly on a plane must count as inside, because the test is >=. Perspective views with zero offsets must behave as before. A state taken from the pool and released must be reusable.